When the launch agent starts Halvane to perform a scheduled cleanup, it still brings up the full GUI application, including the main window and menu bar item. That fails or misbehaves when there is no display or nobody is logged in at the screen. The scheduled cleanup should run on its own, without any user interface.

Right now main builds a QApplication straight away, sets the application name, sets the Fusion style, and then goes on to the main window and menu bar machinery. Every launch goes down that GUI path, including the one the launch agent fires for the scheduled cleanup. A QApplication needs a window server, so a background launch either fails or puts UI in front of a user who did nothing to ask for it.

My plan is to look at the arguments before any QApplication exists. A check like halvane::HeadlessScheduledRun::isRequested(argc, argv) decides whether this is a scheduled run, and if it is, I return whatever exec gives back as the process exit code. I could branch after the QApplication is built and just skip showing the window, but the GUI object would already exist by then, and that is the exact dependency I am trying to drop. The headless path probably wants its own QCoreApplication. It also has to set up localization and AppState by itself, because the early return skips all the setup that follows. I need to confirm that the launch agent plist passes the same marker argument that isRequested looks for. Tests should check that isRequested only matches that marker and does not match an ordinary launch or unrelated flags.